Today the sustain pedal only works as a switch: only a value of 127 holds notes. Piano players want a piano-style pedal mode with half-pedal, sostenuto and the soft pedal. It should be chosen among the M-key MIDI settings, and changing it should count as a MIDI settings change.

The header's MidiValues struct holds six values: the three input ports, thru_port, transpose and autovolmidi. The M key's decision compares the applied and current values with operator== to choose between restarting the engine and applying the new values. The pedal behaviour is becoming a user setting asked at the end of the M prompts. So it has to be part of MidiValues. Otherwise changing only the pedal mode would look like "all values unchanged", and the engine would restart instead of adopting the new mode. I add an int pedal_mode as the seventh member. I also fix the comment that says "all six MIDI values" so it says seven.

Elsewhere, the applied_midi initializer gains a seventh zero, and operator== and current_midi_values include pedal_mode. A test should check that two MidiValues differing only in pedal_mode compare unequal, and that the M decision then does not take the restart path.